Recording a use of a data dictionary value through blo_sm_datadic_desc_new stores any unknown name as a new value, even when that type's list is closed (its sm_datadic row has canNew other than "是"). Closed lists should change only where they are maintained. A new value of a closed list should record nothing. Known values should still be counted, and concurrent uses should still all count.

Today blo_sm_datadic_desc_new and Thwo_sm_datadic_desc::RecordValue each run the same insert with "on conflict(datadictype,name) do update set orderno+1". A new name is inserted with count 0 whatever the type's sm_datadic says, so closed lists grow through ordinary use. The two copies of the SQL can also drift apart. I want one static CountUse that both routes call. It keeps the single-statement upsert, because a read followed by a write would lose concurrent counts. I turn the values clause into an insert…select guarded by a where clause. The row is offered if the value already exists, so the conflict branch counts it. It is also offered if no sm_datadic row for the type has canNew<>'是'. A type with no sm_datadic row therefore stays open. In a select list PostgreSQL cannot infer the parameter kinds, so I cast both to varchar.

Afterwards the blo route still runs QueryByAK. For a new value of a closed list it returns no row, and the header comment has to say so. Tests should pin down four cases: a new value in an open list gets count 0, a known value in a closed list gets +1, a new value in a closed list writes nothing and returns no row, and a type with no sm_datadic row behaves as open.